Normalising a text whose letters number more than the state's 32-bit TextLength can hold does not fail. The count is simply cast down to a wrong length. Such a text should be refused instead: the state stays untouched, the user's text stays in place, and a clear message says why.

At present NormaliseInput sums each byte's replacement size from the modern or classical table into a size_t. It resizes InputText to that length and stores static_cast<std::int32_t>(length) in TextLength without any check. A raw text that expands past INT32_MAX letters therefore leaves TextLength disagreeing with InputText. I will put the bound in the header as a constexpr predicate on a letter count. NormaliseInput will return false and change nothing when the count fails that predicate, and true otherwise. The overlapping-storage path, which normalises a copy, has to pass that result on.

The form clears Memo1 before normalising, because Memo1 may show the state's bytes. A false result from NormaliseInput would come too late: the user's text would already be gone. So I also need a separate check that the form can ask first. That check should skip the count whenever the raw size times the largest replacement still fits, because counting a huge text twice is wasteful. In the form, the refusal shows a new "too long" message and returns before any buttons are enabled. A test cannot build a text of gigabytes, so it should pin the predicate directly at 0, 2'147'483'647, 2'147'483'648 and SIZE_MAX. It should also check that an ordinary text with digits, such as "Sieben 7777", is accepted.